When the desktop trash folder cannot be created, a mirror run that deletes a stale MP3 claims success. In fact the file has disappeared from the destination into a stray "files" folder under the working directory. The run should instead report that the file cannot be moved to the trash. The file should stay where it was, and no stray folders should be left behind.

Right now MirrorRun::trash trusts the boolean from QFile::moveToTrash. With Qt 6.4, if no trash directory can be made, that call still returns true. It has actually moved the file into "files" relative to the current working directory, and it reports a relative path. So the user loses the track from the mirror and gets litter in whatever folder the tool was started from. Checking the bool alone can't tell this case apart. The reported location can: a relative path means this fallback. I'll wrap the call. When the path is relative, I resolve it against QDir::current(), rename the file back, delete the matching info/<name>.trashinfo, and rmdir "files" and "info" (rmdir leaves them if they aren't empty). Then I return false so the existing fail message "cannot be moved to the trash; it stays" fires. If the rename back fails, I also return false.

The test needs a way to force this. Pointing XDG_DATA_HOME beneath a path that is a plain file should do it. The test also needs to set the working directory for the process. It should pin down that the exit code is 1, that the message appears, that the destination tree is unchanged, and that no "files" folder appears in the working directory.